The system-parameters settings page only refreshes its custom-field list, and never reorders the export's status and terminal-number rows, when it loads its stored settings. Each time the window is shown, the custom-field list should be refilled and those two rows placed in the order the export writes them (terminal number first when the stored export order is 1). This keeps the page matching the stored settings.

Today TSystemParamsPage::load() clears L_CustomField and refills it from ListCustomFields(). That is the only refresh the page gets, and it runs through the page's registered loader. The status and terminal-number rows in GroupBox4's form layout keep whatever order they were built in, whatever BaseSet.ExportOrder says. When the window is shown again, which probably goes through the startup hook, the custom-field list is not refilled at all. So the list can be stale and the row order can disagree with the export.

I will split the work into listCustomFields() and orderExportRows(exportOrder) on the page. load() will call both. In this file I will set core::startupHooks().listCustomFields to a lambda that calls both with core::BaseSet.ExportOrder, which is why BaseSet.h needs to be included here.

orderExportRows must be idempotent, because it runs on every showing. It returns early when either widget is missing from the layout or the rows are already in the wanted order. Otherwise it takes the later row out first, so the earlier row keeps its index, and then reinserts both rows.

A test should check two things. First, the terminal row comes before the status row exactly when ExportOrder is 1. Second, calling the function twice leaves the rows where they are.